Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's `what` description into a test name by replacing non-alphanumeric characters with underscores. The naming should live in one shared place so every suite names its cases the same way, and a fix to one copy can't drift from the others.

In this file, the `Rules` instantiation of `Pieces` passes an inline lambda over `TestParamInfo<PiecesCase>`. The lambda copies `info.param.what` and maps each character failing `std::isalnum` to `_`. The same body appears for `EstimateCase` and `ProbeCase` in other suites. It only relies on the parameter having a `what` field, so one shared helper can serve all of them.

I'll put a `NameByWhat` generator in a small `case_name.h` header, probably as a functor with a templated call operator, so it can be deduced for any case struct with `what`. A plain function template wouldn't work well here, because it would need an explicit type at each call site. Each suite then includes the header and passes `NameByWhat()`. The output must match the old lambda exactly, including the unsigned-char cast, so existing test names don't change. Names still have to be unique per suite, and that stays as it is now.